The long-report benchmark only covers preparing the report. Saving a large prepared report to FP3 is not covered, so we cannot see how much extra memory the save takes on top of what the prepared pages already hold. Saving is meant to stream page by page instead of building the whole XML in memory. We want a benchmark that saves the prepared 100,000-line sample, both with pages in memory and with the file cache. It should report the output size, the resident memory before saving, the peak during saving, and the difference between those two.

Today the benchmark file has one benchmark, BM_PrepareLongReport. It generates a SQLite database with a given number of order lines in the temp directory and registers it as "demo". It then loads site/reports/all_order_lines.fr3, sets the engine options and prepares the report. It reports rows per second, pages, peak_MB and start_MB, all read from VmHWM after clearing the high-water mark through /proc/self/clear_refs. Setup and cleanup happen inline, and the function removes the database file itself at the end.

I want a second benchmark that measures saving, not preparing. It needs the same setup: the generated database, the registry and the loaded long sample. Copying that code would be wasteful, so I'll move it into a small struct that owns the database path, the ConnectionRegistry and the TfrxReport. Its constructor takes a line count and a file-name prefix so the two benchmarks don't share a temp file. Its destructor removes the database. BM_PrepareLongReport keeps the same measurements but uses this struct, and it no longer calls fs::remove at the end. With cleanup in the destructor, the file is also removed when a benchmark skips with an error. The registry is declared before the report, so the report is destroyed first and never outlives the connections it points to.

Reading /proc/self/status for VmHWM alone is not enough. A save peak only means something relative to what the prepared report already holds. So I'll generalise the reader to take a key and add VmRSS next to VmHWM. The parse strips the key's length and lets stol handle the whitespace and number, as before.

The save benchmark prepares once, outside the timed loop, with UseFileCache taken from the second argument. MaxMemSize is left at the default here. That choice still needs a look: with the file cache and the default limit, pages may all stay in memory, which would make the file-cache case less telling. If preparation fails, the benchmark calls SkipWithError with the report's error text. Each iteration clears the peak, records resident memory as held_kb, calls PreparedPages().SaveToStream(), keeps the byte count, and records the maximum VmHWM seen across iterations. The result string stays alive until the iteration ends, so its memory counts toward the peak. That is correct, because the output is part of what saving costs.

The counters are fp3_MB, held_MB, peak_MB and saving_MB, where saving_MB is peak minus held. held_MB comes from the last iteration while the peak is the maximum over all of them, so the difference is approximate, but it is stable enough to compare the two cache modes. Clearing the peak relies on Linux 4.0 or later, as the prepare benchmark already does. I'll register the benchmark for 100,000 lines with file_cache 0 and 1, in milliseconds, with a fixed 3 iterations so a large save is not repeated too often. The header comment also needs a line describing the new benchmark.

Correctness of the streamed writer belongs in tests, not here. It would mean checking that the streamed FP3 matches, byte for byte, what whole-XML compression would produce, with and without the file cache. This benchmark only tracks memory and time.